The "--units" handling in the plan-option parser spells out its lookup, error and assignment inline. That makes the option loop in parsePlanOptions harder to read than it needs to be. Tidy it so each branch stays short. Users must see the same behaviour and the same error message for a bad unit.

Right now the "--units" branch in parsePlanOptions takes the value and looks it up with unitNamed. If nothing matches, it throws an OptionError saying the value is not a unit and to choose lbs or kg. Otherwise it assigns request.unit. That is six lines of detail in a loop where the other branches are mostly one-liners. I want the loop to read as flag-to-action. So I'm moving the lookup and the throw into a small helper in the anonymous namespace, beside check. It takes the string and returns a Unit, and the branch shrinks to request.unit = unitOption(takeValue()).

I'm not folding it into the kCellOptions table, because unit isn't a cell option and has its own error text. The message must stay byte-for-byte identical, including the quoted value. takeValue still runs first, so a missing value behaves as before. Tests should pin "--units kg", "--units lbs" and an unknown value with the exact error text. The mixed-case or empty-string cases depend on unitNamed, which probably needs a quick look.